The capture test that checks sound against frame rate only compares two captures with each other, at 60 fps and at 7 fps. Both could be wrong in the same way, for example by dropping, repeating or reordering mixed blocks, and the test would still pass. I want the captured sound held to an independent expectation: one full ring of silence, then each mixed block in the order the mixer filled it, each read just after its fill. Both frame rates should match that sequence over their common length, so a capture that changes playback order gets caught.

Right now the sound test runs the capture twice through the `play` lambda, once at 60 fps for 240 frames and once at 7 fps for 28 frames. It trims both to the shorter length, requires more than three seconds of stereo samples, and checks that the two prefixes are equal. It also counts non-zero samples in the fast run so silence can't pass. Comparing the two runs only shows they agree with each other. A capture path that reads the output ring at the wrong moment, or skips or repeats a block, would do it the same way at both rates and slip through.

I want a reference built without the capture machinery. I'll add a helper, `blocksInFillOrder`, that switches the virtual audio to unthreaded with `virtualAudioSetThreaded(false)`, clears `musicPlayer.module` and starts the player. It seeds the result with `ringFrames * 2` zero samples for the first silent pass through the ring. Then it steps a played-frame counter forward by `blockLength` at a time and keeps calling `mixingPass` with the played count times four until it returns false, which I take to be bytes of 16-bit stereo. After each successful pass it copies the block at the `fillIndex` value captured just before the call. Reading right after each fill is the point, because that is the order a device should hear. I prefer this to a third capture at some other frame rate, since that would share the same weakness.

Details to watch. `fillIndex` has to be sampled before `mixingPass`, because the pass probably advances it. `musicPlayer.stop()` has to run at the end so the player's state doesn't leak into other tests. The reference is generated for 44100 × 4 frames and stops at the end of the first played step that leaves it at or past that count, so it can run past the target a little. `common` becomes the minimum of all three lengths, using the initializer-list form of `std::min`, which needs `<algorithm>`. I also need `<cstddef>` for `std::ptrdiff_t` and "audio/sound.h", which probably declares the mixer symbols.

The test, renamed to say the sound is the mixed blocks in order whatever the frame rate, checks each capture's prefix against the reference on its own, so a failure shows which rate broke. It keeps the length floor and the audibility check.